The matrix engine test is brittle. It expects each row at a fixed index: the setup rows, then the first capture straight after "Start matrix-3x3", with the save row as the very last row. When the contact sheet logs extra rows about its size, the indices shift and the test fails even though extraction works. The test should check what matters regardless of such informational rows. That means all nine captures at the expected times, in order, followed by the sheet's save. After an abort it should see the four captures made before stopping, then the save. Single-frame files must still not appear.

Right now the normal run checks `host.rows.mid(3, 3)` against "Proportional method", "Start matrix-3x3" and "00:00:10". It then checks that `host.rows.last()` is "save-" plus the clip path. The aborted run compares `host.rows.mid(5)` to four clock rows and the save row. Both checks assume that only capture rows come after the setup rows and that nothing sits between the last capture and the save. Once the sheet reports its size in the row log, that assumption fails. The first check only ever looked at one capture anyway, so a wrong capture sequence in the middle would go unnoticed.

I don't want to move the indices around again, because the next diagnostic row would break them once more. Instead I add a small helper in the test file. It keeps only rows that start with "00:" (the clock rows, which holds for a short clip) or with "save-". The setup check shrinks to the two fixed rows at indices 3 and 4. Both runs then compare the filtered list as a whole. For the full run I build the nine expected times with `FormatClock(10 * i)`, so the expectation follows the production formatting. The aborted run keeps its literal "00:00:10" through "00:00:40" plus the save. This also pins down that the save comes after the last capture.

For "no single frames", `savedFiles()` probably picks up any file in the directory, which is too broad if the sheet's own output lands there. Single-frame names carry an underscore suffix after the clip name. So I check instead that the directory has no entries matching "clip_*", which targets exactly what must not be written. I need to include the format-clock header for `FormatClock`.